Demo playback does not work: naming a demo file just logs that playback is not available, and the rewind and skip keys do nothing. Playing a recorded demo should open the file, play its race, and let the viewer rewind and skip through it.

Right now startup_open_demo is a stub that always returns false. At debug level 1 or above it logs that the file is ignored, because the replay module did not exist yet. loop_demo_rewind_skip is an empty function. So a named demo never selects a track, and the rewind and skip keys are dead. Now that replay is being built, both stubs have to leave this file so the real versions can live with the replay code. If I left them here, they would clash with those definitions.

The header gains several related entry points: a key-release hook, a per-frame step where a held skip key speeds up the longer it is held, a query for whether a demo is playing (so races do not follow each other), a headless-done check that prints the final standings, session configuration, and --seek. Callers in the loop and startup probably need wiring, which I still have to check. A test should open a demo and confirm the track comes from the file. It should also check that holding skip speeds up over time and that a headless run ends with the standings on standard output.